The level's goal logic and the element rules cannot reach the game. When a level is solved they need to know whether the player is in level-play mode. They also need to know whether a certificate or the level-done dialog is up. With that they would prepare the dialog's texts, add score, play the spoken result comment and mark the experiment passed. Element rules also need the sound-effect handler, a way to switch an element as a click does, and the particle-effect factories. The level's host interface should offer all of this. Hosts that never play a level should not have to implement any of it.

The interface the level talks to its game through (the one the level's Unicode-flag comment describes) today covers model loading, connection and effect-list services, and the fuse shader via GetFuseShader. It has nothing for the goal side. CLevelGoals, which decides when the last open goal solves a level, cannot ask whether we are in level-play mode or whether the level-done dialog is already showing. It cannot prepare that dialog, award points, trigger a rating comment or record that the experiment was passed. The element rules have the same gap: no sound handler, no way to toggle an element, no access to CGameEffects.

I am adding these as virtuals with bodies rather than pure virtuals. Several hosts implement this interface: the game itself, the editor, and test fakes. A pure virtual would force every one of them to stub the new calls. The defaults stand for a game without a level-play side. IsLevelMode, IsCertificateShown and IsLevelDoneShown answer 0, PlayResultComment answers -1, and the getters answer null. The comments must spell out what null means. With no sound handler, one-shot sounds go to PlaySound and looping ones are not played. With no effects, the rules make no new effects. I only forward-declare CGameEffects and CSoundHandler, so the header gains no includes. The other pointer parameters keep the same style as the existing declarations.

The game then overrides what it can. It reads certificate state from its screen state, clamps the praise to 0..2 in PrepareLevelDone, and marks the current chunk passed. The test host needs recording overrides: the score, comments, the prepared flags and the toggled elements. ToggleElement in the fake flips m_fValF. Tests should check two things. First, a host that overrides nothing still runs the goal logic without dialogs, score or sounds. Second, a solve in level mode calls PrepareLevelDone once with the right own-solution flag and praise, and adds the score.